In ScriptedHost, the test host, Waves() and MusicCommands() each carry the same hand-written loop that copies the `what` field out of a list of recorded sends. Both accessors should keep returning the same strings in the same order. The extraction should live in one place, so the two lists cannot drift apart and later accessors can reuse it.

Right now Waves() walks waves_ and MusicCommands() walks music_. Each builds a vector of strings by pushing back `s.what` for every Sent entry. The two loops are identical apart from the member they read. There is already a shared helper next to them, TimesOf, which takes a vector of Sent plus a key and collects times. The list-of-names side has nothing like it. I'll add a matching private helper that takes a const vector of Sent and returns the `what` strings in order. Both accessors then become one-line delegations, and the declaration goes into the class beside TimesOf.

Unlike TimesOf, the helper reads no instance state, so I'll make it static rather than a const member. It needs no object and takes no key. Order is kept and empty inputs give empty outputs, same as before. A test should check that Waves() and MusicCommands() still return every recorded name, duplicates included, in send order. It should also check that they are empty when nothing has been sent.